The decoder's limits follow a sliding rule of bytes per file byte. Under it, a progressive JPEG of a few hundred kilobytes that declares around 300 megapixels, while still passing the rule of bytes against pixels, gets nearly 2 GB to decode. Files of 1 MB or less should be held to 512 MB, and larger files allowed 2 GiB. The description of the decoder's processor and memory limits must match this new rule.

Today KTImageFileCheck::decodeLimitBytes multiplies the file's size by kDecodeBytesPerFileByte (8192) and clamps the result between kLeastDecodeLimitBytes (512 MB) and kDecodeAllocationLimitBytes (2 GB). Only files of 64 KB or less get the floor. A 440 KB progressive JPEG declaring 300 megapixels is within the bytes-against-pixels rule, yet it takes about 900 MB of coefficients for a thumbnail and 2 GB to show whole. Lowering the multiplier would also squeeze real photographs. A camera JPEG of 1 MB or less holds at most about 30 megapixels, decoded whole in about 130 MB. So I am replacing the ramp with two steps: 512 MB up to kSmallFileBytes (1 MB), and 2 GiB above it.

This comment describes the decoder's processor and memory limits. It still claims the memory limit scales "up to 64 KB", so I am rewriting it as 512 MB for a small file and 2 GiB for a larger one. kSmallFileBytes here probably matches the file check's constant, which is worth confirming. The processor-time wording stays as it is. Tests should show that a 500 KB progressive JPEG declaring 340 megapixels is refused. The existing "wide" JPEG test needs to grow past 1 MB so that it still gets the large limit.